The roster's portrait sprite gains a last frame, after the faces and the home badges: a yellow ring that the roster cursor draws round the chosen portrait. The portrait sprite built in this file does not have that frame. It also still works out its number of badges as all portrait frames minus the roster, which is now one too many. It should build exactly one badge per home, then a ring frame drawn just outside the portrait, so that code drawing the cursor's ring finds a real frame and the badge count stays right.

This builder lays out the roster portrait sprite: one frame per roster face (kRosterSize of them), then one picture frame per home, which doubles as the badge of characters from there. It derives the home count as kPortraitFrames - kRosterSize, both for the home picture modules and for their frames. The real sprite now ends with a cursor frame, and the static_assert elsewhere states kPortraitFrames == kPortraitCursorFrame + 1. Under that layout the subtraction makes one home picture too many and no ring. I will count homes with kPortraitBadgeFrames, which the same assert ties to kBadgeCount, so the badge frames stop at the cursor frame's index.

For the ring I will not paint a hollow picture the way the real cursorRing() does. This builder is made of modules, so two solid blocks are enough. One is a side strip kRingWidth wide and kPortraitH + 2·kRingWidth tall, used at x = -r and at x = w. The other is a kPortraitW-wide bar kRingWidth tall, used at y = -r and y = h. The corners are covered by the side strips, so no pixel sits inside the portrait. The offsets are negative, so they need explicit int16_t casts. I am taking ink 15 to be yellow and present in both portrait palettes, the picked one and the plain one, as the comment will claim. That still needs checking against portraitPalette. If it isn't true, the ring changes colour or disappears with the selection. The ring width here does not have to match the real sprite's 2.

The ring modules must be pushed after the home modules and before the labels, because firstLabel is captured from the module count. The ring frame must be added after the badge frames so that it sits at kPortraitCursorFrame. A test should check three things. The frame count equals kPortraitFrames. The last frame's four parts sit outside the 0..kPortraitW by 0..kPortraitH box. Badge frames still reference home pictures in order.